Several graphics test files each keep their own copies of the same colour constants, the RGBQUAD conversion, row-building helpers for 16, 24 and 32-bit pixels, and the few lines that load a BMP byte vector into a bitmap. The copies drift apart and make every new BMP test verbose. The shared BMP test-support header should provide these once, so each test file can drop its private copies.

Today the BMP byte-building header only knows how to describe a file (BmpSpec, BmpFile, Patch). The consumers between them redefine kBlack, kRed and friends, a Quad helper, separate Row24, Row32 and Row16 builders, a With that takes a plain function pointer, and a small Load that wraps the vector in a TByteViewStream and calls LoadStream. I'll move these into the header as inline functions and inline constexpr constants, since the header is included by several translation units. Instead of three row builders I'll write one that takes a byte width and a list of uint32_t values written little-endian, so 0xRRGGBB at width 3 comes out as blue, green, red, and the same call covers 16-bit masks and 32-bit pixels with a zero high byte. With becomes a template so it accepts any callable, not only captureless lambdas. The header needs initializer_list, ByteViewStream.h and Bitmap.h.

Every test file that defined its own copies must delete them, or the names clash with the inline ones. The canvas tests need to include the header, and kSilver stays local to the bitmap tests. A test should confirm that bytes built with the shared row helper, such as Square24, still decode to red, green over blue, white, which also checks the byte order.